The Pulse Sensor window is an empty shell today: it opens with a title and a size but shows no waveform and no heart-rate reading. The Frequency Sensor menu entry does nothing, and the Distance Sensor entry does nothing either. I want the pulse window to plot the incoming probe voltage live and show an estimated beats-per-minute figure. It should say which channel it reads, and it should make clear that pulse reading only works at 64 S/s. Until then the sensor feature is advertised but unusable.

Right now the TFrequencySensorFrom constructor only sets an object name, a window title and an initial size. It has no chart, no labels and no way to receive samples. On the main form, FrequencySensor1Click and DistanceSensor1Click are empty stubs. So nothing reaches the window and nothing opens it. I mean to lay the form out through its setupUi and style Chart1 like the other sensor charts with StyleSensorChart. I'll add one dashed white series, reserve it to PulseEstimator::kWindow points, and fix the axes at 0–4 s and ±5 V.

The window needs an active state. Samples should be ignored unless it was opened through Open, which also places it beside the main window with OpenBeside, and closing it clears that state in closeEvent. Each sample carries the rate, a channel mask and a value. The mask picks the CH0/CH1 label. If the rate is not PulseEstimator::kRate, the window shows a paused message and drops the sample instead of plotting points at a wrong time scale. Otherwise it advances a scrolling plot. When that plot says to scroll, I drop the first point and the last index, then add the new point at position/kRate seconds. The sample also goes to the estimator. The Edit1 text is only replaced when the estimator returns a value, so a stale reading stays shown rather than flickering blank.

Elsewhere, the main form creates a PulseWindowSink bound to the window, and its menu handler refuses to open the window unless the current sample rate is 64 S/s, showing Smsgfreq. The simulator gains a heart shape to drive it. The dashed pen needs checking: a test should pin that a series keeps its own pen style after it is filled and pushed.